The sound manager owns its sounds and music, but it holds them as raw pointers and deletes them by hand in several places: its destructor, RemoveSound and RemoveMusic. Each of these must get the ordering right, because a sound or music unlists itself from the manager while it is being deleted. The rules are easy to break and hard to see. The window manager and the engine's manager registry are moving to owning smart pointers, and the sound manager should do the same. Its visible behaviour must stay the same: add, remove, unlist, indexed access and teardown.

Right now `sounds` and `musics` are vectors of raw pointers. `AddSound`/`AddMusic` push a pointer if it is non-null and not already listed. `RemoveSound`/`RemoveMusic` erase the pointer and then delete it whether or not it was listed. `Unlist` only erases the entry, because it is called by an object that somebody else is already deleting. The destructor swaps each list into a local vector before deleting the entries. It does this because each object's destructor calls back into `Unlist`, and that call must not walk a list that is being torn down. `StopMusic` runs between the two passes, and `Mix_CloseAudio` runs last when `audioOpen` is set.

I want the vectors to hold `std::unique_ptr` so that ownership is stated in the type and no path calls `delete` by hand. The hard part is the same re-entrancy the old code worked around: an entry must leave the list before its object is destroyed. An erase built on `remove_if` would be wrong here. The move-assignments inside the algorithm would destroy the target while the vector is half shuffled, and that destructor would then search the vector through `Unlist`. So I will add a small `TakeOut` helper. It finds the entry with `find_if` on `get()`, moves the `unique_ptr` out, erases the now-empty slot, and only then hands the owner back. For teardown, a `DeleteAll` helper swaps the list into a local vector and clears that, so every destructor sees an empty list and its `Unlist` finds nothing. `Find` replaces `IsListed` for the duplicate check in `AddSound`/`AddMusic`.

For removal, the header promises to delete the object "in any case". So `RemoveSound` takes the entry out, and if it was not listed it adopts the raw pointer into the same `unique_ptr`. A null argument still deletes nothing. `Unlist` has to give up the entry without deleting it, since the object is already in its destructor. I will call `release()` on what `TakeOut` returns and cast the result to void to show the discard is deliberate. I considered making `Unlist` return the `unique_ptr`, as the window manager's now does. That makes sense there because a window can move between managers. Sounds have no such move, so `void` stays, and only the header comments need to describe the handover. `GetSound`/`GetMusic` return `.get()`. The destructor keeps its order: sounds, `StopMusic`, music, then closing audio.

The header has to include `<memory>` and change the member types. Any other code that reads `sounds` or `musics` directly, or relies on their element type, probably needs a look. That could be friend classes or the `Sound`/`Music` destructors. The window manager and engine changes follow the same pattern and should be reviewed alongside this one.

Tests should check the following. Destroying the manager deletes each sound and music exactly once, even though each destructor calls `Unlist`. `RemoveSound` on a listed object deletes it once and lowers `GetSoundCount()`. `RemoveSound` on an unlisted object still deletes it. `RemoveSound(nullptr)` does nothing. `Unlist` on a listed or unlisted object deletes nothing. Adding a duplicate or null is ignored. `GetSound` out of range returns null, and in range returns the same pointer that was added.